The settings test does not notice when two settings use the same section and key. If two entries collide, one silently overwrites the other in the settings file, and nothing fails until a user's setting seems to vanish. The test should fail whenever any two settings share a section/key pair, and name the clashing pair.

Today the loop in EveryKeyReadsItsDefaultAndWritesBack walks every ESetting up to Count. For each one it checks that the section string is not empty and that ReadString gives back pcDefault. Neither check looks across entries. A copy-pasted row in the key table with a repeated section and key passes, yet both settings land on the same entry in the file. The explicit typed reads before the loop, such as SpectraPath, KeepYAxisFixed and the orbit ranges, stay as they are. Inside the loop I am swapping the per-key checks for a uniqueness check, so the loop guards that one property.

I collect each key as a std::pair of std::string, not of the raw const char pointers. That way identical text stored at different addresses still counts as a clash. Comparing only pcKey would be wrong, because the same key name in different sections is legitimate. I use the bool returned by emplace as the assertion, and stream section "/" key so a failure names the offender. This needs the set header. The test should pin down that every section/key pair in the table is distinct.